LatestValues::Of reports a failure by returning null and filling a string passed in by reference. Callers can skip the check or read a stale message. It should return its outcome the way the project's other fallible calls now do, so the reason stays tied to the failure.

Today LatestValues::Of builds a LatestValues from the enabled devices. When two enabled devices share an address, it writes a message naming both device kinds and the address into the caller's error string and returns nullptr. The bench keeps a std::string error alive just for this call, and the poll program passes in the error string it also uses for other calls. The bench never checks the result for null and dereferences latest. Around it, ParsePollOptions, csv opening, ModbusServer::Listen and MetricsServer::Start already move to the Result/Failure type from base/result.h. Of is left using the old out-parameter style.

I change Of to return Result<std::unique_ptr<LatestValues>> and build the same message text into a Failure. The header comment needs updating to match. I also update the callers. The poll main prints made.error() under "cannot serve by unit id" and moves the pointer out. The bench bails out when it gets a failure. I prefer this to std::optional because optional cannot carry the reason. A test should check that two enabled devices at one address give a failure naming both kinds and the address. It should also check that a disabled or null model is skipped.